The rules for reading a step record are spread across the main form and the checks code, each with its own copy. These rules cover which action codes are context-menu steps, which hotspot numbers belong to which panel, when the toolbox is laid out in two columns, and how a CursorSpec names a pointer. The copies already disagree at the edges: 3000 and 6000 behave differently on the options bar than in the target area. I want these rules stated once, in the step engine, with their edge cases spelled out and pinned by tests, so that the UI and the checks cannot drift apart.

Today actionKindOf tests 3000..6000 inline, with 6000 counted as a context menu and keys starting at 6001. panelCodeOf carries a columns value in each row of its table, which repeats what twoColumnToolbox already answers from character 7. The main form keeps its own kFrameRanges table, with last hotspots 20 and 40 and checks::kLastHotspot, to pick ShapeMenu, ShapeTool or ShapeHui. showContextMenu asks checks::menuNoOf for the menu digit. Label1_MouseMove splits the CursorSpec by hand, taking the first character as the kind. Each rule lives wherever it was first needed.

I will put these in the step engine header beside PanelCode and MenuCode. I will name the hotspot bounds, 67 as the last with the options bar at 21 and the toolbox at 41, and add a panelOfHotspot that sends anything below 0 to the menu bar and anything past 67 to the toolbox. I will add one predicate for the action range 3000..6000 and another for descriptor MenuCodes of families 3..6. The descriptor one divides by 1000 rather than going through MenuCode::of, because 13000 must not read as family 3. A third predicate covers the options bar, which takes only 3001..5999. I keep that narrower range on purpose, since the ends carry menu digit 0, which names no menu. panelCodeOf will take its column count from twoColumnToolbox. A twoColumnToolboxOf reads character 7 of a whole record, because the hotspot layout follows that character even when character 6 shows no panels. A short record gives one column.

PointerSpec::parse handles three kinds. "S" is a standard pointer numbered by characters 4–5, "M" is custom, and anything else is the default. The cursor file name "ico"+digits+".CUR" is always filled in. forDrag turns Default into Custom, because a drop treats a non-default pointer as the sign that a drag happened. Matching is case-sensitive, so "s0003" counts as the default.

The main form then switches over panelOfHotspot, takes the menu digit from MenuCode::of, and parses the pointer through PointerSpec. Whether the checks helpers are still needed afterwards needs a look. Tests should pin the range ends 2999, 3000, 3001, 5999, 6000, 6105, 6999 and 7000, plus 13000 and a negative code. They should also cover the panel boundaries 20/21 and 40/41, the column cases including "Z" and short records, and pointer specs that are empty, lowercase, or contain a space.